The `process` command gives no sign when a peak on a curve was clipped at the top of the current scale. Results built from such peaks print, and go into `--json`, exactly like good ones. A user cannot tell which concentrations to distrust.

Wanted: in text output, each kind whose peak was clipped is marked on its own line, and an element whose result rests on a clipped peak is told as "result not valid". In JSON, every kind carries a `clipped` flag, and so does each element. Elements that were not clipped stay unmarked. The command still exits 0.

Today `process` walks the elements and prints one line per kind for each, then the element's result. Nothing in that path knows whether the recorded current sat at the top of the scale. A flattened peak gives too small a height or area, so the concentration comes out wrong with no warning. The processing layer is meant to report clipping per kind, and per element through a `clipped()` on the report. Whether a result is truly spoiled depends on the kinds it rests on. A clipped sample spoils every later result. A clipped background spoils a result only while the background is not zeroed. The command should lean on that rule (`resultClipped`) and not work it out again.

I want this as a mark, not a failure. The run still stores results and exits 0, because the other elements on the same curves are fine and the user needs to see all of them. In text output a kind line ends with " clipped" when its peak was clipped. The element's block says "result not valid" when its result depends on a clipped kind. In JSON each kind object gets a `"clipped"` boolean, and the element object gets its own `"clipped"` at the end. Scripts can then filter without parsing prose.

The edge cases are about keeping the mark tight. An element that has no clipped peaks must show nothing, even when it is listed before or after a clipped one. Per-kind state must not leak from one element into the next. The session ends up holding the last element, so the output has to come from each element's report, not from the session's current state.

The test uses the generator's protocol with Pb clipped and holds it at the top of the scale. In text output, Cd before Pb has no "clipped" at all. Pb has exactly three " clipped" line endings, starting at kind 4, and carries "result not valid". Cu after it has no "result not valid". In JSON, Pb's kinds 1–3 have `"clipped":false` and kinds 4–6 have `"clipped":true`. Pb also carries its element-level true flag, and nothing before Pb is true.